In editions with fixed rows, a row sent for a group that has fewer rows on its sheet than the row number is lost without a word. It should be reported in the trace once per row and sheet, and counted for the edition, so that such losses get noticed. Whatever fits should still print.

Today, when RowBuild is not 1, fa_Doc_Changer_ligne_auto simply returns. fa_Doc_Valoriser_champ_edition passes the value to Cadres().Fill whatever the row number is. When a fixed group's sheet was drawn with fewer rows than the application sends, that value has no frame to go into and disappears silently. ClaDoc already counts rows beyond the body with RowsOutOfBody. I want a matching per-edition counter for rows a fixed group cannot hold, and the report should not repeat every time the same row is sent again on one sheet.

So ClaDoc keeps a set of "group\nrow" keys for the sheet being filled. CountRowOutOfGroup returns true only the first time a key is seen, and increments m_RowsOutOfGroup at that point. The natural place to reset the set is FillPageNum, since that starts the next sheet, so a row missing on a new sheet is reported again. The callers, the ColCadres helper that finds the group lacking a row, and the trace message all belong in other files. A test should cover three things: a repeated row on one sheet gives one count, a new sheet counts again, and a row that exists in the group is never counted.